A freshly read whole-file buffer gets its pages faulted in by a background thread. That thread walks forward from the start, and so does the code that fills the buffer. The two race over the same pages, so the prefetch does little for the reader. Callers that fill a buffer at once want the prefetch to get ahead of the writer instead. Callers that fill slowly want today's behaviour kept.

Today FaultInAhead rounds the start of the buffer down to a 4 KiB page. It then starts a detached thread that makes one MADV_POPULATE_WRITE call over the whole range, from that page to the end of the data. It does nothing for a null pointer or for fewer than kOwnPagesBytes. The kernel populates from low addresses up. When the caller is itself writing from the start right away, as ReadWholeFile does after resize, the thread and the writer contend for the same leading pages. The tail is reached last.

For the spectrum table, which fills gradually, the single forward call is fine. So I add a FillOrder argument and keep the single call for kSlowly. For kQuickly the thread walks backward from the end one kHugePage-aligned chunk at a time, clamped at `from` with std::max. That way it works toward the writer coming up from the start, and each chunk is at most one huge page worth of advice. If a madvise call fails, for instance because memory was given back, the thread simply stops. The call remains advice only.

Edge cases are an end that is not aligned to a huge page, where the first chunk is partial, and a start inside a huge page, where the last chunk is clamped. Both call sites must pass the order.

A test should check that the chunks cover [from, to) exactly once, and that early failure is harmless.